When the QRB board stops answering, the updater can freeze. The firmware version query and the exit command on the main thread may wait indefinitely for a reply. Quitting can also stall while a board connection attempt waits for its echo. Wanted: those main-thread exchanges give up after a bounded time and report a serial timeout error, and a stop request takes effect promptly even in the middle of synchronisation.

Today `waitForConnection(stopRequested)` checks the flag only before each attempt. Inside an attempt, each of up to eight answer bytes is awaited for the full five seconds, so a stop can go unnoticed while a byte is pending. The exit path now sets the stop flag and waits only a few seconds for the worker, so that delay matters. `processCommand` and `getFirmwareVersion` are called from `boardReadyHandler` on the main thread. They probably read their answers without any limit, so a silent board hangs the UI.

I'll leave the existing calls alone, since the update path probably relies on them, and add bounded variants that send the same bytes. Each answer byte will be read through a helper that raises "SerialCommTimeoutError". The limit will be `kAnswerTimeoutSeconds`, matching the synchronisation's five-second byte wait. Sharing the send-and-check logic behind a byte-reader parameter keeps "ShortCommandError" and the version decoding identical. For the stoppable synchronisation, I'll cut each byte wait into short slices bounded by the same deadline. A stop then returns false at once, and the non-stoppable overload keeps its single five-second read. Tests should pin down four things: a silent board raises the timeout error, a mid-wait stop returns false quickly, a mismatched echo still raises the command error, and the bytes on the wire are unchanged.